Every record codec in the engine writes and reads JSON arrays with its own hand-rolled loop. The transcription file has a private integer-array writer, the model-support file has a private string-array writer, and decoding options has a templated list writer in an anonymous namespace. Decoders repeat the same steps each time: require an array, reserve space, decode each item, push it back. This duplication makes the array handling inconsistent to maintain. The output and the error behaviour should stay exactly as they are. What is wanted is one shared place in the coding helpers that does array reading and writing for all the records.

Today `writeInts` in this file writes a key followed by an array of int64 values. A separate `writeStrings` elsewhere does the same for strings, and the decoding-options code keeps a generic `writeList<T>` in its anonymous namespace. On the read side, `readSegments`, the `tokenLogProbs` loop and the optional `words` loop in `TranscriptionSegment::decode` each call `requireArray` with a type name, build a vector and push each decoded item. The coding helpers repeat that pattern inside `readIntArray`, `readFloatArray` and `readStringArray`, and `ModelSupportConfig::decode` repeats it for `device_support`. The writers differ only in element type, and the readers differ only in the type-name string and the per-item decoder.

I'll promote the existing generic `writeList` into the coding header. I'll add a matching `readList(value, typeName, decode)` that calls `requireArray(value, typeName)`, reserves `value.size()`, maps `decode` over `items()`, and returns a vector whose element type is deduced from `decltype(decode(value))`. Templating on the callable rather than taking a function pointer lets it accept `TranscriptionSegment::decode`, `readLogProbMap`, `readInt` and the rest without adapters. I could instead add one typed reader per record kind, next to `readIntArray`, but that keeps the same loop in several places. Instead, the typed array readers themselves become one-line calls to `readList`.

Behaviour has to stay identical. The type-name strings passed to `requireArray` move unchanged into the new call, so mismatch errors still carry "Array<TranscriptionSegment>", "Array<Dictionary<Int, Float>>", "Array<WordTiming>" and the others. Writing stays key, then `beginArray`, one `value` per element, then `endArray`. One small difference: the old `tokenLogProbs` and `words` loops did not reserve, and now they will, which changes allocation but not results. The optional `words` field still gets assigned only when the key is present. I need to check that `readList` is visible where the coding namespace is used unqualified, as with `requireArray` in `TranscriptionSegment::decode`, and that return-type deduction works for a member function like `WordTiming::decode`. All three old private writers have to go, and every call site gets qualified with `coding::`.

Tests should round-trip a segment that has tokens, tokenLogProbs and words, plus one without `words`, and compare the encoded JSON with what was produced before. They should also check that a non-array `tokens`, `tokenLogProbs` or `words` raises a type mismatch that names the same type string as before, and that an empty array decodes to an empty vector.